Opening a grid, tree or head design file that isn't UTF-8 and then saving it rewrites the file as UTF-8. Saving should write the file back in the encoding it was opened in, so older files stay readable by other tools. New or cleared designs should still save as UTF-8.

Today GridCalc::saveCommand calls grid::writeGridFile with only the path, the window units and the fields. Whatever encoding the opened file had is lost once openCommand copies file.fields into the window. Every save therefore comes out as UTF-8, which quietly converts a legacy file. The tree and head windows have the same gap, and their read results and writers are gaining an encoding. The grid reader and writer probably need the same. I'll keep a TextEncoding fileEncoding_ member next to fileTitle_, with a default of Utf8, so the header needs core/RecordFile.h.

openCommand stores file.encoding. saveCommand passes fileEncoding_ on to writeGridFile. clearCommand and resetDesignState put it back to Utf8, because after a clear or reset the window no longer holds that file's contents. I'm not touching the encoding from save-as, since the data still comes from the opened file. A test should open a non-UTF-8 grid file, save it, and check that the bytes keep the original encoding. It should also check that a cleared window saves as UTF-8.